A compile always reads the whole manual file (人工修改的花式.txt) or the working total program into memory. It also keeps the whole total program and the output buffer in the result, even when the caller wants only the images and the report. A refused compile reads everything before it gives up. Large manual files should be read piece by piece and never held whole. A refusal should stop at the first fault. A refused compile must leave "bin" untouched.

Today sequenceOf hands back a Result<std::string>. For WorkingProgram, ManualFile and the eight-channel Export it fills that string with platform::readBytes up to kMaxManualBytes, so the whole file sits in memory before stage one starts. CompileResult then carries totalProgram and buffer for every caller. I want a switch on CompileRequest, keepTexts, defaulting to true so present callers see nothing change. A caller that sets it false gets no texts back. The compile can then stream the file and drop each piece once both stages have used it. The sequence becomes a source: either in-memory text from assembly or a file path. The file path is still checked for existence and for the kMaxManualBytes limit up front, with the same refusal that reading it whole would give. I document that both stages run in one pass and that images are written file by file into a new folder and published only once every limit holds.

One consequence belongs in the header: when a refused compile stops early, rowsLabel can be empty even though stage one began, so I note that on the field. The HEX/S-record writers and the checksums also need piecewise forms so images never have to be held as one string. A test should build a manual file of several pieces, with a CR LF and a GBK lead byte cut across piece boundaries. It should cover LF-only lines, a missing final line end, width taken from the last line, and a too-long line after the first piece. For each of these it should check that the result matches the whole text compiled in memory: images, copies, checksums, working files and labels.